The updater's archive extraction only works on Unix-like systems. It calls the POSIX file API directly for temporary files, folders, permissions, path resolution and renames, so it cannot run in the Windows build. There is a second gap on Windows. A target file that another program holds open cannot simply be replaced, and the installer should wait for it as the install timings allow rather than fail at once. Names that are not valid file names on the target system must also be refused, as unsafe paths already are. The Unix behaviour must stay as it is today.

Right now `CZipArchive` does its own file work in POSIX calls. It opens the archive with `unzOpen64`. It makes temporaries with `mkostemp` and writes them in an EINTR loop. Permissions go through `fchmod`, existing targets are checked with `lstat`, paths are resolved with `realpath`, and folders are made with `mkdir` and removed with `rmdir`. Before each `rename`, it makes a read-only target writable with `chmod`. Disk-full detection reads `errno` for `ENOSPC` or `EDQUOT`. None of this builds on Windows. The Unix file-type checks in `ReadEntries` also use `S_IFMT`, `S_IFDIR` and `S_IFREG`, which are not portable either.

I don't want `#ifdef`s throughout the extractor. I'd rather it call a small file layer in `InstallFiles.h` that has one implementation per platform. That layer covers opening the archive, looking at a path, resolving it, making an extraction folder and removing an empty one, a new temporary file object, removing a file, and replacing a target with a temporary. Folder creation then reports Created or DiskFull as a value instead of leaving callers to read `errno`. The archive's Unix mode bits still have to be read on every platform, because they are data inside the zip. So I'll define the type mask and the folder and file types as `std::uint32_t` constants, and store `mode` as `std::uint32_t` rather than `mode_t`.

On Windows, a rename fails while another process holds the target open. So the replace step takes a `CLockedFileRetry`, kept in the archive object and set by the updater manifest from `m_timings.locked`. `PutInPlace` passes it through. If a target is still held after the retries, the temporaries not yet placed are removed. The files already replaced stay new and the later ones stay old, and the header comment on `ExtractAll` should say exactly that. The POSIX `CopyFileReplacing` gets the same parameter and ignores it, because a rename there replaces an open or running file. `MakeRunnable` probably belongs with the POSIX file code, not in the manifest. Making a read-only target writable before replacing it becomes the replace function's job, which needs a look on both platforms.

Ownership of the temporary changes too. Today `temp` is set as soon as the file exists, so the caller must remove it after a failure. Instead, the new-file object will delete itself unless `Keep()` is called, and `temp` is set only once the file is whole. I have to make sure `Close` runs even when the inflate already failed, so that the disk-full flag still gets set. Writing it as `file->Close(m_diskFull) && ok` does that.

Path checks need two fixes. `IsBelow` special-cases only the root `"/"`. A Windows drive root resolves to something that ends in a separator, so I'll test `root.back()` for a slash instead. `SplitName` should also reject any part that is not a plain name on this platform (`IsPlainNamePart`), keeping "." and empty parts dropped and ".." refused. That way `IsSafeRelativePath` refuses names Windows cannot hold, and its header comment should say so.

Tests should pin down several things:
- An entry name that `IsPlainNamePart` rejects fails the archive.
- A Unix entry typed as a link or special file still fails.
- Permissions come from the archive when it has Unix attributes, and otherwise from the file being replaced.
- A read-only target is replaced.
- A failed extraction leaves no temporaries and no folders it created.
- With a target held open past the retry, the earlier files are new, the later ones old, and no temporaries remain.
- Extraction into a root folder such as a drive root works.